The in-memory document sink, which records staged writes in a list rather than writing to disk, is built into the same source as the disk-backed implementation. Probably only tests need it. It should no longer ship in this source, so that the production code carries only the real disk path.

Right now `MemoryDocuments::stage` returns a `StagedMemoryDocument`. That object buffers each `append` into a string. On `commit` it moves the path and the bytes into `documents_.written` as a pair. It sits in the anonymous namespace next to the disk staging class, and `DiskDocuments::stage` follows right after. I am taking both the class and the `stage` definition out of this source and leaving the disk staging code as it is. Wrapping it in a build flag instead would keep test-only code in the production file, so I am not doing that.

Because `MemoryDocuments` is declared elsewhere, I still need to check its declaration and every caller. Anything that still uses it needs the implementation moved somewhere it can reach, probably a test helper, or it will fail to link. A test should confirm that the disk path still builds and works. It should also confirm that any relocated in-memory sink still records exactly one path and byte pair per commit, holding everything appended before that commit.